Haptic feedback can get stuck on. When a demo ends or is switched, pauses, loses tracking, or the connection to the controller closes, fingers that were last told a non-zero strength are never told 0. They keep vibrating until something else happens to override them. Every finger still buzzing should get a final 0 whenever feedback stops for any reason, not only when the hand is lost.

Today clxFeedbackState has three ways to end feedback. handLost sends a final 0 per non-zero finger through the private zeroAll. reset clears lastStrength silently, without telling the controller. The canvas calls reset in startDemo for the virtual object demo, so any finger left buzzing there is forgotten, never told 0. Nothing sends zeros on disconnect or pause at all. I fold these into one public stopAll, which is what zeroAll does, and drop reset and handLost. That leaves no quiet path that desyncs the controller. update keeps calling it when the hand changes.

On the canvas side, startDemo calls stopFeedback instead of reset, and norvaDisconnected calls it too. The comment there leans on the facade going offline before the channel closes, so the zeros still get out; that order still needs checking. Pause sends zeros. Resume waits for a fresh frame, because the paused frame is stale. The contact test switches from handLost to stopAll. It should pin down that zeros come in finger order, only for non-zero fingers, and that a second call returns an empty vector.